A group whose stored circuit type is neither 0 nor 1 is read inconsistently: the current shares and the element wiring treat it as parallel, but the group wiring is still drawn as if it were serial. Every place should agree that only 1 means serial and any other value means parallel.

In DrawElement, the per-element circuit is drawn when CurrentFlag is set and CircuitType != kCircuitSerial, so an odd stored value already gets the parallel wiring here. DrawGroupCircuit, however, returns only when the type equals kCircuitParallel, so a value such as 2 also gets the serial group wiring, and the device shows both. The engine's CalcGrpCurrentShares and the group editor's combo box compare against kCircuitSerial, which is the intended reading. The root cause is that each caller writes its own comparison against one of the two enum constants.

Rather than fixing only DrawGroupCircuit, I am adding a single constexpr predicate, IsSerialCircuit, next to the enum and routing every reader through it: this element drawing, the group drawing, the current shares and the editor. This line's behaviour stays the same. A test should pin down that 2 counts as parallel, both in the predicate and in which wiring gets drawn.